The results window exposes its tab numbering as a plain unscoped enum of integers, and callers, the tests above all, switch tabs by reaching into the tab widget and setting a raw index. Any int is accepted, the enumerator names leak into the class scope with a redundant prefix, and the tab order becomes a contract every caller must know. I want the results window to own its tab switching: callers name the tab they want through a strongly typed page value and ask the window to show it, and stray integers no longer type-check.

Right now `VentanaResultados::Pagina` is an unscoped enum, `kPaginaReacciones = 0` followed by Cortantes, Momentos and Refuerzo. The window uses it internally: `LlenaTab` calls `pestanas_->setCurrentIndex(kPaginaReacciones)`, and `Redibuja` returns early when `currentIndex() >= kPaginaRefuerzo`. The tests go further. They fetch `w.Pestanas()` and call `setCurrentIndex` with the enumerators. The `Muestra` helper takes an `int pagina = 0`, and one data-driven test even passes an integer `superficie` straight in as a page. Nothing stops an out-of-range or unrelated int from getting through.

I'll make `Pagina` an `enum class` with shorter names, `kReacciones`, `kCortantes`, `kMomentos`, `kRefuerzo`, in tab order, and comment that the order is the tabs' order. I'll add one public method, `MuestraPagina(Pagina)`, that does the single `static_cast<int>` and sets the current index. `LlenaTab` will call it for the reactions page. `Redibuja` keeps its comparison but casts `Pagina::kRefuerzo` to int, because `currentIndex()` is an int. I prefer a method over keeping the `Pestanas()` accessor as the switching path. It puts the cast in one place and gives the window a hook if showing a page ever needs more than changing the index, for instance hiding probes. I'm not doing that now; `OcultaSondas` stays where it is.

In the tests, the `Muestra` helper's last parameter becomes `VentanaResultados::Pagina`, defaulting to `kReacciones`, which matches the old default of 0. Every `Pestanas()->setCurrentIndex(kPagina…)` becomes `w.MuestraPagina(Pagina::k…)`. The probe test is the awkward case. It fetches `superficie` as an int and uses it both as a `Superficie` and as a page, so that call needs an explicit `static_cast<VentanaResultados::Pagina>(superficie)`. This relies on the `Superficie` values lining up with the drawing tabs' indices. The test already assumed that, since it passed the same int as the page before, but the cast now makes the assumption visible. I'll leave the later `w.Pestanas()->setCurrentIndex(superficie)` in that test as it is. It works on the raw int, so the accessor stays.

The edge case I care about is the reactions default. `LlenaTab` always resets to reactions, and the helper's default must still mean the first tab. The scoped enum's first enumerator is implicitly 0, so `kReacciones` maps to index 0 as `kPaginaReacciones` did. `Redibuja`'s `>=` still skips drawing on the reinforcement tab and anything after it.

While I'm tidying names, the detailing window's `DibujoRefuerzo::DibApoyos` becomes `Muestra`, matching the section drawing's `Muestra`. Its header comment, its caller in `VentanaRefuerzo::ActualizaDibujos`, and the test that calls it with zero-length spans all change with it. A comment in `VentanaRefuerzo` about the undo shortcut will speak of the frame's undo rather than the main window's. Other callers of the old enumerators or `DibApoyos` elsewhere in the project still need a grep, because an enum class breaks every implicit use.

Behaviour should not change, so the existing tests are the check. They should still pin down several things. The empty-design label shows on the reinforcement page and the grid shows once a design exists. The tables fit at each size on the reinforcement page. The curves redraw when returning to the shear tab after visiting reinforcement and moments. Blank diagrams have no red. The probe hides when the window switches to reactions. If these pass under the typed API, the mapping from enumerators to tab indices is right.